Opening the window is slow because the side page builds every control even when nobody looks at it. The side page should instead appear only once it is first needed. Tests must still see every control, because they find controls by name or walk all of them.

The side FacePage is about to stop building its controls in its constructor; it will build them only when its tab first shows or a screen reader turns on. That breaks this test support header. WindowSnapshot::of walks findChildren<TLabel*> across the window, and other tests find controls by object name. Against a fresh TVeidora, all of these would silently miss everything on the side page. A snapshot would then look complete but cover only the front page.

So I'm adding a small helper, buildEveryPage, that calls ensureBuilt on front() and side(). WindowSnapshot::of calls it first, and the fixtures that create windows call it before show. I prefer forcing the build over switching tabs in each test, because switching tabs changes the current page, which tests may depend on. The helper takes a const window. That works because front() and side() hand back page pointers, and ensureBuilt is probably safe to call twice since it returns once the page is built. Tests of the lazy build itself must skip the helper for the window they check. They should confirm that building on first show gives the same controls, tab order and rendering as building at once.